File operations driven through the HTTP service can read, write, copy, move, list or delete anywhere on the host. A path should be refusable with a permission-denied error unless it falls inside the folders this installation is meant to use.

Today ToNative validates the path and maps shares and drives to folders. It refuses ".." only when that would leave a mapped folder. Any other POSIX path comes back unchecked. I'll move that body into a private Resolve and keep it as is. ToNative then checks the result against the allowed roots, but only when roots have been set and the result isn't empty, so "" still gives "". The roots are an optional vector. That lets "never confined" differ from "confined to nothing", and the second allows no path at all. Empty root strings are skipped.

Roots and candidates both go through weakly_canonical. That resolves symbolic links in the part that exists and handles "." and "..". If canonicalising fails, I fall back to a lexical normalisation, and I drop any trailing separator.

The comparison works part by part rather than on string prefixes, so "/data2" is not treated as lying under "/data". Relative roots resolve against the current directory when they are set.

Elsewhere, the environment needs an optional list of allowed roots, and the site resolver factory must apply it.

Tests should cover:
- a path below a root, which is allowed;
- a sibling folder sharing a name prefix, which is refused with kErrPermissionDenied;
- a ".." escape, which is refused;
- a symbolic link inside a root that points outside it, which is refused;
- an empty root list, which refuses everything;
- an empty path, which stays empty.